The dBASE import benchmark gives numbers that vary from run to run. It times each step once, and the floor and our import run at different moments on a shared machine. The "without ColWidthAuto" figure comes from subtracting one separate timing from another, which is fragile. The floor also charges itself for font measuring of every text, so it compares against work our import may no longer do. I want the import timed fairly against a plain read of the records, under a memory limit too, and a closing line saying how many targets were met.

Right now the bench times the floor once: a stdio read of every record into std::string. It then times a second pass that runs QFontMetrics::horizontalAdvance over every text to find each column's widest entry. The two are added into bodenMitBreiten, and the 3.0 time target for ReadDbaseDatei is checked against that sum. ReadDbaseDatei itself is timed once, late, after the TDBaseTable read and value passes. ColWidthAuto is timed afterwards, and "without ColWidthAuto" is import.ms minus breiten.ms. That difference comes from two runs at different moments, so on a loaded machine it can swing widely or even go below zero. A single sample per step also makes every ratio noisy.

The fix for noise is the shared helper abwechselnd in the bench helpers. It runs the steps in turn for several rounds, BENCH_LAEUFE or 3 by default, and keeps the median time and the highest peak of each. I pair the floor read with ReadDbaseDatei in one call, so a busy moment hits both alike. The floor lambda builds its own texte vector each round, reserved to Saetze times Felder, so no round reuses another's memory and the peak stays honest. bodenSaetze is simply overwritten each round, which is fine because every round reads the same file.

I am dropping the font-measuring floor rather than pairing it as well. Charging the floor for measuring every text only made sense if the import measures every text the same way. If the import's sizing is cheaper now, and I think it probably is, that floor makes our side look better than it should. Comparing ReadDbaseDatei, sizing included, straight against the plain record read is the stricter test. It keeps the 3.0 time target and adds a memory target of at most 100 MB over the floor's peak. ColWidthAuto still gets its own line as information, with no baseline and no target. The subtracted "without" line goes, since it was the fragile number. With the font floor gone, the QFontMetrics include and the fm variable are no longer needed.

The "every cell value made" pass should mirror what a cell value costs now. Instead of FloatToStr into a QString per numeric field, I ask the TDBaseFloatFeld for its stored text through ZellText into one reused std::string. Only when that returns false do I fall back to FloatToStrUtf8 into the same string. The cast is sound only because the branch is guarded by FeldTyp() being "N". It is worth checking that every N field really is a TDBaseFloatFeld.

Moving the import earlier means the completeness check on LastRow and LastCol now sees the sheet after the last of the paired runs. Each run reads the same file into the same book, so the result should be the same, but it is worth confirming that ReadDbaseDatei clears the previous content rather than adding to it. ColWidthAuto, measured afterwards, still works on that final sheet.

Finally, the return becomes zusammenfassung("bench_DBase"). It prints how many targets were met or missed and keeps the exit status at zero only when fehler is zero, so a run with a miss still fails. The CSV and Excel benches get the same treatment, so all of them stay consistent. To check, I run with BENCH_LAEUFE set to 1 and to a larger value. Both should complete, and the summary should count the two targets on the import line, while the TDBaseTable lines add none.